Setting the command text on TADODataSet always parses it for parameters, even when ParamCheck is off and the parsed result is never used. In loops of short queries this parsing takes a noticeable share of the run time. The text should be parsed only while parameters are checked. Turning the check on later must still find the parameters of the current text.

Right now SetCommandText always stores ParseSqlParameters(aValue) in Parsed. It refreshes Parameters from that result only when ParamCheck is true. SetParamCheck(true) refreshes from whatever Parsed already holds. An unchecked text runs as it is, so the parse is wasted when the check is off. I want to skip the parse in SetCommandText when ParamCheck is false and store an empty TParsedSql instead. But then Parsed can be stale or empty when the check is switched on, so SetParamCheck(true) has to parse the current CommandText itself before it refreshes. Caching a parse and tracking whether it is stale would also work, but parsing again on the switch is simpler. Switching the check on is rare, so the cost is small. Turning the check off does nothing extra.

I still need to look at whether anything else reads Parsed while ParamCheck is false, for example Open or the code that executes the text. Those places would now see an empty parse. The test should set ParamCheck false, then set a text that has a quoted ':x' and a real :min. It expects zero parameters at that point. After turning the check on it expects exactly one parameter, binds it and checks the results. Then it turns the check off again with a text containing ':min' and checks that the text runs as written.